The seating tests only ever show each player's caption as empty brackets followed by the nickname, because the profile frames they build leave the tag field blank. So nothing checks that a real tag reaches the name caption. The tests should send a tag in every profile and expect it inside the brackets, "[川] " plus the nickname.

Today the profile frame helper fills in the level, the win and loss counts, the account at offset 168 and the ready byte at 208. It writes nothing into the 24 bytes starting at 184, where the tag sits. The table code builds the Nid caption as "[tag] nickname". With that field empty, the Seating tests pin down "[] " plus the nickname, which only proves the brackets are there. A bug that drops or garbles the tag would pass. The fix belongs in the test helper: Profile should write p.tag as GBK at 184 with width 24. That fills the gap up to the ready byte at 208 without touching it.

The expectations then change in both places that check Nid. In FourNamesAndFourProfilesAtEachOwnSeat it is every seat for every own position. In ALeaverEmptiesTheSeatAndANewPlayerTakesIt it is the newcomer eve. The test players probably all carry the tag 川. I still need to confirm the fixtures set it, so that seats and a late joiner all show it. The tag is a non-ASCII string, so the Nid caption check also shows that the GBK encoding round-trips. The name, cash, level and picture checks stay as they are.